FlashPix (.fpx) files are only recognised by their signature today, so nothing about the image is reported: no size, resolution, colour encoding or alpha. They should get the same detailed reading that BPG already has. Damaged files should be refused with a clear reason.

The FPX entry in kFormats has no reader name and sits at Depth::kRecognised. Its signature only checks the compound-document magic at offset 0 and finds a class id from offset 512, so details cannot come from matching alone. I am naming an "FPX" reader and raising the depth to Depth::kDetails, as BPG does. The reader itself, probably registered under that name elsewhere, has to walk the compound document properly: header, sector allocation table, directory chain, root entry, and then the Image Contents property set. Scanning for byte patterns would not be reliable.

The tests need to pin down width, height, dpi, RGB versus YCbCr encoding, and unassociated alpha on generated samples. They also need each refusal reason: a bad header, a table or directory outside the file, a directory not starting with the root entry, a missing property set, and a property set that is cut short. A looping chain must stop after visiting as many sectors as the file holds.